A program window's content view never appears on screen. The composed screen shows the window's frame but none of the views inside it, and a scene view isn't even a view that can be placed in a window. Windows should show their content view and its subviews, including rendered scenes, laid out under the title bar at the right scale.

Right now PlatformView only keeps a frame, an autoresizing mask, its subviews and a link back to its window. Nothing gives a view a way to put pixels anywhere, so a window's picture can't include its content. I'll add a non-virtual draw on PlatformView. It calls a protected virtual drawContent hook, which does nothing for plain container views, and then recurses into the subviews. I'm making the traversal fixed rather than virtual so every view gets the same coordinate handling. Subview frames are points with y up from the superview's bottom-left, but the target rect is pixels with y down, so each child's rect becomes minX + f.minX·scale and maxY − f.maxY·scale. That flip is the easy thing to get wrong.

A virtual layout hook, which does nothing by default, lets the content view lay out its subviews after the window resizes it when the frame or style changes. The header needs a forward declaration of BitmapContext. SceneView becomes a PlatformView and overrides drawContent. Views can sit partly off the context, so clipping has to hold there too. A test should compose a screen and check that the window background, the container and a scene view's half all land in the right pixels.